The schema version check and upgrade still assume every database is a SQLite file in the data folder. They find the index list by querying sqlite_master, they report an unusable database by its file path, and before an upgrade they test for other workstations and reopen the connection through that path. The rest of startup and maintenance now goes through the data store abstraction. The check has to do the same, so that it works for any backend the store supports. Existing callers that pass only a connection, a kind and an agenda name must keep working unchanged.

Today checkSchemaVersion takes a Database, a DatabaseKind and an agenda name, and everything it does is tied to a file. The unusable-database message is built from db.filePath(). Before an upgrade it saves the path, closes the connection, asks the static Database::openedElsewhere(path) whether another station has the file, and reopens with db.open(path). Separately, ensureIndexes reads existing index names with a hard-coded SQLite query against sqlite_master. None of this can work for a store that is not a folder of SQLite files.

The main entry point should take a DataStore and a DatabaseId instead of a path. Then the message uses store.location(which), the concurrency test uses store.openedElsewhere(which), and the reopen uses store.open(db, which, &failure), reporting failure.reason. I take kind and agenda from the DatabaseId, so the rest of the function stays as it is: the stored-version check, the ProgressScope wait, and upgrade followed by ensureIndexes. The index-name query moves behind db.dialect().indexNamesQuery(), so each dialect supplies its own catalogue query.

I keep the old signature as a thin adapter rather than making every caller pass a store. The adapter builds a SqliteFolderStore rooted at the folder the connection's file lives in, not at the program's configured data folder, because callers may check a database elsewhere, for example a copy. It uses programState().folders.program as the template location. It builds the DatabaseId as DatabaseId::global() for the Global kind. Otherwise it uses an agenda id named after the agenda, falling back to the file's completeBaseName() when the agenda name is empty. One case needs care: if the agenda name differs from the file name, the folder store would resolve a different file. That is probably acceptable because callers pass the agenda the file belongs to, but the callers still need a look. Whether this file-path adapter is right for non-SQLite connections also needs checking, since filePath() may be empty there.

Tests should cover these points. A database with a missing version reports the store's location in the error. An upgrade is refused with the warning when the store says the database is opened elsewhere. A failed reopen surfaces the store's failure reason. A successful upgrade still creates the missing indexes found through the dialect query. The legacy overload should resolve an agenda by its file base name when no name is given.